Test archives are tedious and easy to get wrong. Every extraction, restore and benchmark test that needs a backup archive spells out, by hand, a folder entry for each level of the path with the writer's doubled separators, and only then the file. A single missed backslash or folder entry quietly changes what the test exercises. I want the test archive builder to take a plain relative path such as VM/MSGS/M1.WAV on E: and produce the same entries the real writer would. Each folder should appear once, so tests state their intent briefly and stay correct.

Today `ArchiveBuilder` offers `Folder` and `File`, and both take the stored path exactly as it sits in the archive. The writer stores E: paths with the separator before each folder name doubled. A file under VM\MSGS therefore needs a folder entry for E:\\VM\, then one for E:\\VM\\MSGS\, then the file E:\\VM\\MSGS\M1.WAV. In C++ literals each of those backslashes is doubled again. The extraction tests, the restore bench and the backup fixture all repeat this pattern, some of them five or six levels deep, so the intent of a test ("these files exist under VM") is buried in escaping.

I'll add `Tree(relative, content)` to the builder. It starts from "E:\", and for each slash-separated folder component it appends a backslash, the name and a trailing backslash. After each folder it emits a `Folder` entry for the accumulated path. It finishes with `File` on that prefix plus the last component. A `std::set<std::string>` member, `treeFolders_`, remembers which folder entries it has already emitted, so several files under VM produce only one VM entry. A path with no slash yields just "E:\" plus the name and no folder entries. I prefer this to a general path-normalising helper. Tests need to produce the writer's exact byte form, and the tests that deliberately use other forms must keep doing so.

Those other forms stay hand-written. `DoubledSeparatorsNameTheSameFolders` still adds E:\VM\SINGLE with single separators through `Folder`. `KeepingPromptsRecognisesOnlyTheExactStoredPrefix` still adds the single-separator PROMPTS folder and file by hand, because those entries are the point of the test. Only the doubled-separator parts move to `Tree`. I checked the converted sequences: in the prompt-keeping tests, the skipped-data test and the large-file test, the order of folder and file entries that `Tree` produces matches the old hand-written order. The archives are therefore probably byte-identical, and assertions such as the count of two entries on drive F still hold for the same reason.

One caveat is that the set only tracks folders added through `Tree`. In `FolderBlockedByAFileOfItsNameFailsForThatEntryOnly` I keep the hand-written VM and VM\\X folder entries, because X is the blocked folder under test. Converting only the Y.TXT file means `Tree` emits a second E:\\VM\ entry. Creating a folder that already exists should be harmless; the first test already extracts over an existing VM folder on the card. Still, the extra entry changes the entry count, so I leave the progress-counting tests untouched and will re-run this one to confirm `notRestored` still has exactly one item.

Beyond the extraction tests, the same conversion applies to `PutRestoreArchive` in the bench and to `PutBackup` in the restore fixture. In the bench, the loop over four message files benefits because only the first call emits the MSGS and 100 folders. Its GREET file can chain straight into `WriteTo`. The header also needs `<set>` and a comment that describes the stored form, so later readers know separators before folders are doubled.

No new test targets the helper itself. The existing assertions pin it down, because files written through `Tree` must come back at the expected card paths with identical content, including the empty file and the filler-padded one. If the helper stored paths differently from the writer, the prompt-prefix tests would misclassify entries and fail.